With unsaved edits in the window, the class and model combo boxes must never silently switch entries because of a keyboard shortcut. Modified navigation keys (Shift, Ctrl, Alt and their combinations with Up, Down, PageUp, PageDown, Home, End, F4) should change nothing, whether focus is on the box or on its text field. Alt+Up, Alt+Down and plain F4 should open the drop-down list, and the same keys should close it again without committing whatever entry was highlighted meanwhile. This matters because an accidental step would discard or misattribute the unsaved work.

The existing tests cover plain arrow keys opening a closed list, but nothing pins down what modified keys do on ClassName and ModelName, nor whether the line edit inside an editable combo forwards keys to QComboBox's default handling. Qt's stock combo box steps the current index on Up/Down, PageUp/PageDown and Home/End, and its line edit can pass those through as well, so a stray Shift+Down could jump to Grenadier or urban without any prompt about the pending edit. The window probably needs an event filter or key override on both the box and its lineEdit so every such combination is swallowed, while Alt+Up, Alt+Down and F4 are routed to showing and hiding the popup.

I want a single exhaustive test rather than a handful of spot checks, because the failure mode is a gap in one modifier/key/target combination. I first make the window dirty by moving the Pistol slider to 3, capture Identity plus Displays, then loop over both boxes, both targets, seven keys and eight modifier sets. Plain non-F4 keys are skipped since another test owns them. For each press I assert the view's visibility equals whether the key should toggle. When it opens, I press Down inside the view to move the highlight, then close with the opposite Alt arrow (or F4 again) and assert the view is hidden. Closing via the toggle key rather than Enter is the point: the highlighted row must not be committed.

At the end the identity and displays string must equal the snapshot, and Game->Shown must stay empty, proving no confirmation dialog was raised and nothing was selected on the way.